The COM object classes only need the module's MFC state and its lock count, but they include the whole module header. That header pulls in the object map, the application object and registration. This couples basic object lifetimes to the entire in-process server. The objects should get at these essentials through something narrow, while behaving the same as they do today.

Right now CRtBase stores LotrixModule().State() as its module state. CComFlgObject calls LotrixModule().Lock() in its constructor and Unlock() in its destructor. CCoAuctServMgr, CCoRegManager, the connector info class and the dialog launchers follow the same pattern: they reach the module singleton through its header only for the state pointer and the lock counter. I want to move those three operations into their own small header, as free functions in the lotrix namespace: ModuleState, LockModule and UnlockModule. Then these files include only that header.

CLotrixModule::State, Lock and Unlock stay as thin forwarders to the new functions, so existing callers keep working. The lock count has to stay one counter. The forwarders and the free functions must hit the same g_thisModuleLocks, or GetLockCount and unload checks will drift. ModuleState must return the same pointer as the resource holder's state, because AFX_MANAGE_STATE depends on it. Any other file that includes module.h only for these calls probably needs the same switch, and I should look for them. A test should check that an object's construction raises GetLockCount by one and its destruction lowers it again, and that CRtBase's stored state equals CLotrixModule::State().